Opening files from the command line at launch feels slow. Nothing is read until the window is built and the delegate hands the URLs to the opening code. Only then are the files read, decoded and, for large texts, laid into a document on the pool thread. That wait could overlap with building the window. Files named at launch should start being read as soon as the arguments are known, and the window's open should use that work when it gets there. Anything no open uses should not stay in memory. Files a tab already shows, and files that fail to read, should behave exactly as they do now.

Today DocumentOpening::read does the whole job inline. It refuses non-local schemes, holds security-scoped access on the folder and the file, refuses anything that is not a regular file through refusalForNonRegularFile, and loads and decodes the text with loadTextFile. When worthPreparing says the text is at least 64 KiB and has no line as long as LongLineDocumentLayout::kLongBlockLength, it also fills a QTextDocument aside. All of this is private to this file, so nothing outside the opening batch can start a read.

To read ahead at launch, that logic has to be callable from somewhere else. I will move it unchanged into a free function, readFileForTab, which returns a TabFileRead holding the tab, the optional prepared document and the optional failure message. DocumentOpening::read then just unpacks that result into Loaded, so the behaviour of an ordinary open stays the same. The helpers worthPreparing and refusalForNonRegularFile, and the includes they need, move with it. This file drops LongLineDocumentLayout, FileError, FileStat and TextFileLoader.

A separate LaunchReadAhead component starts reads for the launch URLs. main and DunmossNotepadApp::start both call start, which probably needs to tolerate being called twice with the same list; I need to check that. App::start connects launchChecksFinished to dropUntaken, so unclaimed results are released.

In DocumentOpening::load I call LaunchReadAhead::take(url) for each URL after computing openAtStart. I call it unconditionally, even when a tab already shows the file, so the entry is consumed and dropped rather than left pending. If the file is not open and an ahead result exists, I move its tab and document into loaded. I skip both the beforeRead hook and read. The hook is the test's way to observe real reads, so this is what lets a test show that no second read happened.

There are edge cases. A failed ahead read must not be taken: the test expects the missing file to go through the normal read, with the hook firing, and its error reported in the window's words. So take should hand back only successes. Because of that, I deliberately do not copy ahead->failure. The comment says take waits for a read still running; it must not hand back a half-finished result.

The prepared document is the subtle case. It is created on the reading thread, and the existing path already copes with a pool-thread document, so the ahead path has to end with a document the main thread owns. The test asserts that primaryDocument()->thread() is the current thread; I will confirm that LaunchReadAhead or TextStorage moves it. A second request for the same file in the batch still brings this tab forward, because I keep index.insert after the branch.

The test should cover several paths. A large file is read ahead and opened from that read: its text matches, its character count matches, its document lives on the main thread, and the hook never fires. A file a tab already shows is brought forward without a third tab, and its read is dropped. A missing file is read again and reports an error naming it. Afterwards pendingCount is zero. Finally, dropUntaken discards an unclaimed read, so a later open reads the file normally.